When every thread stores the same small struct (for example a 32-byte settings record written as one range store), the detector judges the store as if its bytes were unknown. It then cannot tell identical-value writes from real races. Range stores up to a modest struct size should be judged by their actual bytes, so that same-value stores are accepted and differing ones are still reported.

Right now Detector::access marks any store over 16 bytes as opaque unless its bytes are already written. The threshold exists because the pending-word buffer, pending_[5], only has room for a vector's worth of bytes. A store of a 32-byte struct that the compiler could not split therefore never gets deferred. Its bytes are not compared, and the same-value case is treated like any unknown write. The fix is to make the buffer size and the threshold one constant: kPendingBytes = 64, with pending_ sized as kPendingBytes / 4 + 1 words. The opaque check then compares against that constant, so the two cannot drift apart. I am not adding a separate path for large stores. Stores over 64 bytes stay opaque, as before.

I will add a test where two blocks of 32 threads each store a Setting struct. In the correct form every field is equal. In the wrong form the last int is the thread's own index. The test should pin down three things. The correct form stays quiet and the stored value is 8. The wrong form reports a global race on the 32-byte allocation at offset 0 or 28.